On the format dialog's alignment page, copying a block's format and pasting it back should bring back its text rotation as well. Today a rotated block that is reset and then pasted does not reliably return to its earlier angle, so users lose the rotation they copied. The paste should restore the rotation in every cell and show the matching angle on the page.

The existing test TheAlignmentPageRotatesTheBlockAndResetsIt turns a block to -90 degrees, presses Alt+R for "&Reset", and checks that the label reads "0 degrees" and that every cell in columns 1–2, rows 1–3 has rotation 0. Rotation is stored apart from the plain alignment codes. A client cannot name the code that carries it, kAttrAlignmentRotation, and only the alignment page passes it. So the page's Copy and Paste probably need to move rotation through that path, or the paste silently keeps rotation at 0.

I want the test to drive the page the way a user does: find the QToolBar on the page, look up the action whose text is "Copy" or "Paste", and click its widget. I will not call any internal hook. The click helper should fail loudly and name the action if the toolbar or the action's widget is missing. The order matters. Copy goes before Reset, while the block is still at -90. After Paste, the label must read "-90 degrees" again and every cell in the same 2×3 block must hold rotation -90. A wrong or partial paste then shows up per cell.